Today the program can only print a page or write it to a PDF file. A year's figures cannot be saved to a file, reopened later or started afresh, and closing a changed year never warns that the work will be lost. The File menu should offer New, Open and Save for a year file. Leaving, starting a new year or opening another one while there are unsaved changes should first ask whether to save, discard or cancel. Without this, users must retype a whole return every session and can silently lose their work.

The desktop services file holds the real Qt implementations behind the Questions and SaveDialog interfaces. QtQuestions::ask shows a Yes/No warning box titled with applicationTitle. QtSaveDialog::pdfFileName is self-contained. It picks the writable Documents location, falls back to the home folder when that does not exist, runs QFileDialog::getSaveFileName with a PDF filter, and appends ".pdf" when the chosen name has no suffix. Nothing there can ask a three-way question or offer a year file to save or open, and the year-keeping code and File menu will need both.

For the unsaved-changes question, a yes/no answer is not enough, because Cancel has to abort the exit, New or Open altogether. So I add a Choice enum with Save, Discard and Cancel to the Questions interface, plus a saveChanges method. The Qt version uses QMessageBox::warning with Save, Discard and Cancel buttons, Save as the default. Any other result, such as closing the box with Escape, maps to Cancel, the harmless outcome.

I could copy pdfFileName for a year file, but the only differences are the caption, the filter and the extension. I move the folder choice into a documentsFolder helper and the dialog plus suffix logic into a saveFileName helper in an anonymous namespace. pdfFileName becomes a thin call to the helper and keeps its caption, filter and ".pdf" default. yearFileName uses the same helper with a "fiscora" extension. yearToOpen calls getOpenFileName in the same folder with the same filter, held in one constant so save and open cannot drift apart. An empty path still means the user cancelled, and no extension is added to it. A name that already has some other suffix is left alone, as before.

Every implementation of these interfaces has to grow the new methods. That means the header, the recording test doubles (which remember what was asked or offered and return a configurable choice or year path), and the silent services used elsewhere, which return Discard and empty paths. Tests should pin down that a cancelled year dialog does nothing. They should also check that Cancel on the save-changes question keeps the program open and the year untouched, that Save saves before continuing, and that the PDF export still receives its suggested name unchanged.